The signed-area helper's name and comment describe winding "counter-clockwise in a y-up frame", but our outlines live on a y-down sheet. Anyone using the sign to tell a ring's direction has to translate frames in their head. The helper needs a name and description that match the sheet's coordinates.

Today `SignedArea` accumulates a `twice` sum over the polygon's vertices. Its header comment says the result is positive for counter-clockwise winding in a y-up frame. That is the same as clockwise as drawn on a y-down sheet, but nothing else here thinks in y-up. The only caller in this file is `PieceArea`, which takes `std::abs` everywhere to find the largest closed outline and subtract the holes inside it. So the sign never matters there, and the bare name "signed area" says nothing about orientation. Code that wants orientation, probably for choosing cut order, needs a plain statement in sheet terms.

I'm renaming it `RingArea` and rewording the declaration as "positive when the polygon turns clockwise on the sheet (y down)". I'm also moving it next to `FlatPolygons`, since it works on those polygons. The body stays the same, so `PieceArea` only needs the new name. Any other callers still need a look. A test should check that a square traced right-then-down on the sheet gives a positive result.